The hardware path needs to draw an entity with its own level-of-detail index buffers, one per segment, group and node. Today an entity's index sets are only an opaque pointer. Separately, when the vertex-processing mode changes, the renderer must rebind the current stream buffers without ever binding a vertex buffer that has already been released.

Right now an entity holds two bare index-set pointers that nothing describes: the header only forward-declares the type. The entity header is being reshaped into two tables, each indexed per segment and per group, holding the head of a chain that runs parallel to the group's nodes. So this header has to define the set itself. Each set holds the index buffer, sized for the node's index count, the number of indices the last level-of-detail update wrote, and a pointer to the set of the next node. Using a chain rather than an array matches how the nodes are already walked. The draw code can pick between the two tables using the new entityIndexSet field in the render state.

For the vertex-processing switch, the renderer has to rebind each stream's buffer and stride, so it needs a record of them. I'll declare a table with one entry per device stream, plus a function that clears every entry still pointing at a given buffer. Freeing a node calls it before the release. Otherwise a later rebind would touch a dead buffer. A null buffer is ignored. Tests should check that freeing an object clears its record entries, and that level-of-detail draws issue exactly liveCount indices per node.